The terminal engine has no clean way to tell the window what to show. Status text, the connection LED, the heartbeat blink and error messages need to reach the UI only through signals raised on the main thread. The terminal page also needs to receive the monitored port's raw characters and framed commands, and whether each command was forwarded. This lets the engine run without touching widgets.

The header already has rules for this. Anything that changes widgets goes through a queued call on the main thread, in decode order, and Disconnect joins the receive threads. It has no rule about the engine reporting to the window. Connect, Disconnect, TimerTick and PostError are going to emit StatusChanged, AliveColorChanged and ErrorMessage with colour values. So the header needs those colours as shared constants: Yellow while connecting, Green once connected, Silver when disconnected, and White/Black for the blinking alive LED. They keep the program's $00BBGGRR layout, with red in the low byte, so existing colour handling still reads them correctly. The header also needs QString and a forward declaration of QTimer for the timers MakeTimer creates. I'm adding a rule that the engine talks to the window only through signals.

For the monitor I'm adding a small abstract sink instead of a Qt signal. AddChar and AddCommand are called from the receive thread, AddChar for every character, so a queued signal per byte would be heavy. The page only has to hand the data over. AddChar takes characters after control mapping, with a backslash marking the end of a datagram. AddCommand takes the command as framed plus the forwarded flag. A test should check that the sink sees that order and that flag, and that no status or error signal is emitted off the main thread.